The BS 8006 reinforced-wall analysis takes no account of a bridge abutment sitting on the panel. Its strip load and horizontal shear are not included in the external stability checks, static or seismic. The seismic checks also run only when the panel is analysed as a whole, so a layout that calls the reinforced analysis directly misses them. Abutment panels therefore get unconservative results.

Today the entry point DoAnalyzePanel runs DoAnalyzeReinforced for panels that have layers. AnalyzeSeismic runs only after that, and only when IncludeSeismic is set. Anything that calls the reinforced analysis directly therefore skips the seismic checks. The other problem is that the abutment never reaches the analysis class. Sliding, overturning and bearing all ignore the pad load and its shear. I'll drop the override so the base dispatch handles the panel. I'll also move the seismic call into the end of DoAnalyzeReinforced, so both routes meet it. I still need to check that the base class saves results the way the removed override did.

For the abutment, I'll record these once in CalcExternalForces: whether there is an abutment, the share of the strip load over the block, the lever arm of that share from the base centre, the shear, and the pad's level. A pad that straddles the back of the block is clipped to the base length. A pad of zero width acts as a line load, and it counts only when its offset lies within the base. The shear adds to the seismic thrust. For overturning, the pad's weight is left out, as the other surcharges are. The shear's moment is used unless leaving it out gives the larger eccentricity, and always when the result with it is NaN. Bearing then needs the moments without the abutment, so I'll store them in the thrust struct, which can no longer be const. Tests should cover a pad straddling the block's back, a line load beyond L, and a seismic eccentricity where the shear reduces |e|.